Two GUI test suites each build their own copy of the same made-up instrument trace: a fibre falling 0.2 dB/km with a loss step at each key event, five events from 0 to 8 km, and the noise floor past the end. The copies have already drifted apart in event numbering, which fixed parameters they set and how they decide where the noise floor starts. The same trace and its standard five-event layout should be defined once, next to the other shared file builders, so any test can ask for it with its own events, user offset and end-to-end marker, and all tests exercise the same file.

Today the window-figures test has a `Trace` builder with an `EventPlan` struct, `TimeOf` and `FiveEvents`, all in an anonymous namespace. The trace-kind test has `InstrumentTrace`, which builds nearly the same file from a fixed list of kilometre positions. They differ in small ways. `InstrumentTrace` numbers events from 1, passes a default `Gen()`, leaves the acquisition range distance and offsets unset and puts the noise floor at a hard-coded 8 km. `Trace` numbers from 0, takes a user offset and an end-to-end override, and starts the noise floor at whichever event has 'E' as its second code character. Keeping both means a fix to one never reaches the other.

I'll move the fuller `Trace` into the shared builder source as `StepTrace`, with `StepEvent`, `StepTimeOf` and `FiveStepEvents` declared in the header beside `FxdListedTwice`. Its constants go in an anonymous namespace and take a `kStep` prefix (`kStepGi`, `kStepDs`, `kStepPoints`), so they can't clash with names already in that file. `StepTimeOf` returns `int32_t` because event times are signed. That lets the five-event list drop the casts the window test needed around its `uint32_t` `TimeOf`. The file now uses `std::lround`, so it needs `<cmath>`. I keep `Trace` and not `InstrumentTrace` because it is the general one: it covers the user-offset and end-marker cases the window tests need, and `InstrumentTrace`'s output is close to the default call on the five events, apart from the differences above.

There are a few edge cases. The old `Trace` read `plans.back()` to get the default end marker, which is undefined on an empty list. The shared version falls back to 0 when there are no events, since any test can now call it. The level loop skips events at time 0 or before, so the start event adds no step. Samples past an 'E' event go to 30000. Otherwise the level is 5000 plus 200 per km plus the loss of every event already passed. The fit-window markers stay at fixed offsets around each event time.

Both GUI tests then drop their local builders and switch to the shared ones. The window test uses `using sorfix::StepEvent` and `StepTimeOf`, and the trace-kind test calls `sorfix::StepTrace(sorfix::FiveStepEvents())`. The window test's modal-dialog helper `OkWhenShown` also moves into the shared app fixture as `PressOkWhenShown`, together with a `PressButton` helper and the Qt includes they need. The trace-kind test only compares one file opened under different names, so numbering events from 0 should not matter to it, but I should still check that it passes. The window-figures tests should show the same figures as before, since the builder logic does not change.